The browser build of the game has no way to change the keyboard keys bound to the panel actions. The desktop build opens a key settings dialog from the menu, but the web menu lacks that entry, and the page has nothing to show the bindings with. Web players should be able to open the same key settings from the menu, see each action with its keypad key and keyboard key, rebind a key, reset to defaults, and confirm or cancel. Captions and refusal messages should match the desktop wording, translated.

Today this file builds the JSON that the page uses to draw the menus and windows. The options part of the menu goes straight from the animation submenu to a separator and the export and import items, so there is nowhere to ask for key settings. The web window does keep bindings in m_logic, and ShowKeyTooltips already writes them into the panel tooltips, but the player cannot change them. The version window's secret box also has no caption for its OK button, so the page supplies that itself.

The desktop dialog has the title, column headers, hint and defaults text written inline, and its refusal logic sits inside KeySettingsDialog::Offer. I want the web page to show the same words, so I am moving those strings into shared caption constants (kKeySettingsTitle, kKeyColumns, kKeySettingsHint, kKeyDefaults) and moving the refusal into a free OfferKey. This is better than copying the strings into the web code. The web OK and Cancel labels come from the new web button constants, because Qt's translations do not reach the page. In this file I add an mnuKeys item that sends kCmdKeys. I also add KeySettingsJson, which gives the caption, the three columns, one row per slot from 0 up to but not including kPanelActionCount with the translated action caption and the keypad name, then the hint, the defaults, OK and Cancel labels. The current keyboard names go in a separate KeyNamesJson. The window reuses it whenever it answers a key offer or a reset, so the page can redraw only the keys column.

One edge case: an offer with an out-of-range slot has to leave the draft as it is and return an empty refusal. Tests should check that the rows and keys arrays each have kPanelActionCount entries in slot order, that a taken key comes back with a refusal naming its holder, that defaults restore KeyBindings(), and that Cancel never stores the draft.